The shared table of trace targets, which the window's tests and trimwerk-cli's tests both run, only builds on POSIX systems. It includes POSIX headers and calls mkfifo, it names /dev/full, and it assumes symbolic links can always be made. Because of that the test suites cannot be built or run for Windows, including under wine. The table should build everywhere. Rows that apply on every system should stay shared, and each platform should add its own FIFO, device and link cases. Where a system cannot make a target at all, that case should be skipped rather than fail.

Right now traceTargets() holds one static vector with every row. Most rows are portable: the state file, the state file reached through "sub/../.", a hard link to it, the settings file the run writes, a backup, a new file in the backup folder, the backup folder itself, and a plain folder. Four rows are not. AFifo calls ::mkfifo, DevFull returns "/dev/full", and both symbolic-link rows call create_symlink. The header also includes sys/stat.h and unistd.h just so mkfifo compiles. That alone is enough to break any Windows build of the window's and the CLI's test targets.

I'll keep the portable rows inline and move everything platform-specific behind a declared function, platformTraceTargets(). It will have one definition per platform, in trace_targets_posix.cpp and trace_targets_windows.cpp. The cases vector becomes an immediately invoked lambda: it builds the common rows, appends the platform's rows, and returns the result, so the static is still initialised once. I considered #ifdef blocks inside the header instead. That would keep one file, but the header would still pull in platform headers and the Windows pipe or device rows would be awkward to inline. Separate translation units keep the header free of system includes. The build will need to compile the right .cpp into both test targets, and I still have to check that wiring.

The symbolic-link reason is currently a string literal written inside the row. Both platform files need the same words, so I'll hoist it to kSymbolicLinkReason beside the other reasons. Both SymbolicLinkToTheStateFile and ASymbolicLinkToAnotherFile move into the platform rows. The header comment should say that the table now covers "a FIFO or pipe" and that each platform supplies its own rows.

Wine makes no symbolic links, so a link row there has nothing to test. The target function's contract becomes: it returns an empty path when the system cannot make the target, and the caller skips the case. I'll document that on the target member. The CLI test then checks for an empty target and calls GTEST_SKIP with the case name. The window's test under tests/app needs the same check. A non-empty but wrong path would turn into a false failure, so the POSIX definitions should keep their current behaviour and never return empty.

Order matters a little. The parameterised suite takes its test names from the name field. Appending the platform rows after the common ones changes the order but not the names, so filters by name keep working. The rows are copied out of the returned temporary, and that is fine because the row type holds only pointers and a flag.

Alongside this, other tests are being made portable too. The POSIX backup-permission and XDG tests move into their own platform file. FileSizeLimit moves into a shared support header, and it now skips when the system cannot limit a file's size. The rig's lock test only checks the link name when a link could be made. For this table, the tests must show that the POSIX build still runs every row it ran before, with the same reasons, and that under Windows the common rows run while an unmakeable link row reports as skipped.